When acquisition is stopped, the program keeps running a full processing pass on every capture step, in both normal and roll display. The pass re-scales the same record into the same picture, so an idle stopped instrument burns CPU for nothing. A stopped program should only reprocess after a setting, the pass state or the frame data changes.

Today CaptureStep calls Process unconditionally, even when settings.acquire.running is zero. RollCaptureStep does the same: it returns early only on the running path when rollNewData is false, and otherwise falls through to RunRollPass. With nothing new captured, each stopped pass redoes identical work. My plan is to remember the settings and the MakePassState result from the last pass. A stopped pass then runs only when either differs, or when a flag says the frames were written since. The flag starts true so the first pass always runs. I clear it, and record the snapshot, after every pass, including the roll pass in ReprocessFrames.

Comparing settings alone is not enough. ApplySetup can replace reference samples while every setting stays the same, and ApplyFactoryDefaults resets the frame windows, so both must set the flag. Other writers of frames probably need a look too. Tests should show that a stopped step with no change skips the pass, and that a setting edit, a pass-state change or a setup load each trigger exactly one pass.